Init, preflight, auth preflight and scaffold each take a bare `bool quiet` to decide whether they print. Call sites like `initialize_with_config(..., true)` don't say what the `true` means, and one flag can't grow to cover more output modes. The wanted outcome is one named setting for how much progress is shown, shared by all of these entry points.

Today `initialize_with_config` takes `bool quiet`. When it is false, the function checks once that node starts (for the first node member), warns on standard error if no node works, and prints the init summary on standard output. `build_preflight_plan` and both `run_auth_preflight` overloads take the same kind of bool. So does `scaffold_and_write`, going by its callers. At call sites the flags read as bare `true` or `false`, and it is easy to pass one the wrong way round. I want a shared `progress::Mode` enum with `Quiet` and `Shown`, declared in its own header so init, preflight and auth preflight can all include it, and passed through unchanged. A named enum also leaves room for more modes later. Keeping the bool behind a wrapper would not fix the unreadable call sites.

The doc comments should now say `Mode::Quiet` where they said `quiet`. The behaviour under each mode stays the same: quiet still changes no skip and only silences output. Every caller and test needs updating: `Shown` where `false` was passed, `Quiet` where `true` was. The tests should pin down that `Quiet` leaves standard error empty while producing the same skips, and that `Shown` prints the docker warning.